The overview text that describes the service's answers shows the JSON media type, the error text and the error media type through short file-local aliases. It leans on them instead of on the encode names those values come from. That works against the point of the text, which is that each answer's text and media type is quoted from where it is sent. Make the overview read those values straight from their source, with the wording of the text unchanged.

Today the anonymous namespace holds three constexpr string_view aliases, kJson, kError and kErrorText. They copy encode::kJsonContentType, encode::kErrorContentType and encode::kErrorText. overview() then quotes the aliases when it builds its prose. The comment over overview() says the answers' texts and media types are quoted from where they are sent, and the aliases add a local name between the text and that source. A reader who greps for where the JSON type appears in the overview has to go through a redirect. So I drop the three aliases and name the encode constants directly at each point of use. That covers the quoted JSON type, the quoted error text with its error type in parentheses, and the JSON type given after the fallback answer.

kFallbackAnswer keeps its own name. It is not one of these aliases, and where it is defined still needs a look. The three aliases sit in an anonymous namespace, so nothing outside this file can refer to them, but I should still check the rest of the file for other uses before deleting them. The output string must come out byte for byte the same. A test should pin the overview text: it should contain the JSON content type, the error text and the error content type exactly as encode defines them, in their current positions.